The simulated FPGA holds the flash for a fixed configuration time after PROGRAM goes high, whatever the bitstream contains. It should hold the flash for as long as the real part takes to read the stream. The outcome should also say whether the design that configured is only a partial one. Without this, boot-wait timings and silently broken streams go untested.

The Outcome struct records what loaded, whether a fallback happened or the stream hangs, an error, and the frame words written to FDRI and MFWR. Nothing in it says how long the read took. The FPGA model therefore falls back on a constant config time given at construction. On hardware the read time depends on the bytes read: at the master SPI configuration clock, 3 MHz nominal whatever COR0 requests, over one data line until BSPI and BSPI_READ switch to two or four. I'll add a readNanos field that covers every attempt, including a failed update image before the golden fallback, and a kConfigClockHz constant that the parser converts cycles with. Reading COR0 for the clock would be wrong, so the constant stays fixed and its comment says so. readNanos is meaningless for a hang, because that case holds the flash until PROGRAM goes low.

I'll also add a partial flag for a stream that wrote no COR0, issued SHUTDOWN, or wrote no frame data, since on a blank device that leaves a near-empty design running. Board state save and restore and the summary text both need the new fields. The Pi-side boot wait probably has to grow too, because the slowest layout now takes tens of seconds. A test should pin the golden read time exactly: the flash stays busy one nanosecond before it ends and is free at the end.